The status and live page can only be served over plain HTTP and WebSocket, so a viewer reaching it from another machine sends the access token and data unencrypted. An operator should be able to give a PEM certificate and key so the status port serves HTTPS and WSS only.

Today, once the token check passes, TMeterEngine::Start hands TMMStatusServer::Start a long positional list: the status source, the live source pointer, the bind address, the port, the token and the error stream. Adding a certificate path and a key path would put two more strings right next to the address and token strings, and swapping any of them would still compile. So I would rather pass the start parameters as one options value with named fields: address, port, token, certificate file, key file and live source. I keep the old overload and have it forward to the new one so other callers keep working. The command-line structure has to carry the certificate and key paths as statusCert and statusKey, and its parsing probably still needs a look. When both paths are empty the server stays on plain HTTP. If only one path is given, the TLS setup runs and should report an error rather than quietly dropping the other path.

Over TLS, the WebSocket request URL still reports the scheme as "ws". Comparing ports with scheme-based defaults would then fail the same-origin check, so I compare the ports exactly as written. The test should check three things. First, a missing key file makes Start return null with "cannot read the key" in the error text. Second, plain HTTP on the TLS port gets no 200. Third, a wss:// client that ignores the self-signed certificate's SSL errors receives the info frame after it sends the token.